Tests that wait on real I/O each pick their own timeout: 5 seconds here, 30 or 2 seconds elsewhere. Under a sanitizer build in a full parallel run, the short ones can expire before slow but healthy work finishes. The tests then fail spuriously. Every such wait should share one generous bound.

In this fixture, picturesArrived runs the loop until ImageDownloader::shared().pendingDownloads() reaches zero, and gives up after a hard-coded std::chrono::seconds(5). That limit is a bound on real I/O, not a pause, because the pictures come from a local PictureServer over HTTP. Other suites make the same kind of wait with different numbers. The login end-to-end fixture already notes that a sanitizer build in a parallel run needs many times what a quiet machine does. I want one shared constant, test_support::kIoWait, in a small support header. Raising each literal on its own would let them drift apart again.

This file needs the io_wait.h include, and the wait should use kIoWait. The comment should speak of the bound on real I/O instead of naming 5 s. The same substitution goes into the RunLoop, HTTPS, image-downloader, key-pair and long-connection tests. Fixed pauses, such as the 20 and 50 millisecond settle waits in the long-connection limits tests, stay as they are because they are not bounds. A passing run returns as soon as its predicate holds, so a larger bound only slows down failing runs. No new test is needed, since the existing ones keep checking that the downloads drain.